Several benchmark programs each carry their own private copy of the helper that reads the process's CPU time, and some also repeat the CPU-model lookup. Those copies should live in the shared benchmark support header, so every benchmark measures and reports CPU time the same way.

The shared header already offers `cpuModel` and `residentBytes` in the benchsupport namespace. Yet one benchmark defines its own `cpuSeconds` in an anonymous namespace, and bench_workbook redefines both `cpuModel` and `cpuSeconds`. A third benchmark copies `cpuModel` too. Each copy reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and adds seconds and nanoseconds. The copies already match, but they can drift apart.

I'll add an inline `cpuSeconds` next to the others, include `<ctime>` in the header, and make the converting casts to double explicit. The header comment should now mention CPU time. Each benchmark then drops its local definition for a using-declaration, and the ones that didn't include the header yet need the include. I'm leaving `threadCpuMs` and `peakResidentKb` alone, because they measure different things. A build that links all the benchmarks together is the real check. The reported values should stay the same.